Choosing "去更新" in the update alert, or "我要吐槽" in the review prompt, always opens a store address that is fixed in the program and built from the stored store identifier. A build that ships somewhere else, or has no store page at all, cannot change this and sends people to the wrong page. The store page and review page should be set in settings, each as a template that takes the identifier. If neither is set, the actions should open nothing. The current fallback to the stored identifier when the remote one is missing or "null" should stay.

Today the tests expect `VZCommon::updateApp()` and `VZCommon::VZ_Class_SetComments()` to open a fixed store address. It is built from the `KestrelleStoreId` setting, or from the engine's `aId` when that is present and usable. The data rows cover a real remote id ("777"), the literal strings "null" and "(null)", and an empty id. The last three fall back to the stored "111". The review action opens the same fixed address with a write-review query added. So the product code probably puts the host and path together itself, and that is what I need to change.

The cause is simply that the address lives in code. I want two settings instead: `KestrelleStorePageUrl` for the update action and `KestrelleStoreReviewUrl` for the review action. Each is a template where %1 is replaced by the chosen identifier. I am not moving the fixed host into a default value for the setting. That would keep one particular store built in, and the point is that no store is built in. An unset or empty template therefore means the action does nothing, rather than opening a half-formed address. The identifier logic stays as it is: the remote id wins unless it is empty, "null" or "(null)". The review template is separate from the page template, because a store's review page is not always the page address with a suffix.

There are edge cases to handle. The update test writes an empty string into the page setting for its "no address set" row, so the code has to treat an empty value the same as a missing key. The review test uses `removeObjectForKey`, so a missing key must also open nothing. The alert should probably still appear and its action should still trigger, since only the open step is skipped. The tests assert exactly that: `triggerAction` succeeds and the opened list is empty. I also need to look at whether any other caller opens the store address, for example a settings or about screen, and route it through the same templates.

`KSUserDefaults::standard()` is now created once instead of whenever the home path changes. Values set in one test can therefore stay in place for later ones. The update test writes the page setting on every row, including the empty one. The review test removes its key at the start of its second half. This keeps leftover state from leaking between tests.

The update test should pin down that the template is substituted with the remote id or the fallback id in each of the existing rows. It should also show that with no address nothing is opened, by comparing against an empty list. The review test should check that the review template opens with the stored id. Then, after the key is removed and the prompt is shown again, triggering the same action should leave the opened list empty.